When a client connects to the dispatcher, every byte it exchanges with its data server travels through the dispatcher, which reads it and writes it on. That extra hop costs latency and throughput on every request, for the whole session. Where the data server offers it, the client's connection should be passed straight to that server after the hello, so the two talk directly. Where the server offers nothing or the pass fails, the client must still be served by relaying as today. A client must never notice which of the two happened.

Today `ClientLink` reads the client's hello, activates the server object, and sends a hello of its own to check that the object serves. In `onServerData` it then calls `startRelay`. That function answers the client's hello and from then on copies bytes both ways until either side closes. The relay stays in place for the life of the connection, even though the dispatcher has nothing more to decide after the hello. The goal is to let the data server hold the client's socket itself, while keeping the relay as the fallback.

I split the old `startRelay` in two. A new `answerHello` writes the dispatcher's own hello answer and flushes it. The answer has to be in the client's socket before the connection leaves; otherwise the server could write to the client ahead of it. If bytes are still waiting to be written, or `handoverSocketPath` for the class object's name is empty, I go straight to relaying. Otherwise I open a `QLocalSocket` lifeline to that path and enter a new state, `HandingOver`. The old activation timer is reused with the activation timeout.

When the lifeline connects, I first check with `peerIsSameUser` that the peer belongs to the same user; if not, I log it and relay instead. Next I send the client's descriptor with `sendWithDescriptor`. The message is a 4-byte big-endian length followed by whatever the client sent after its hello: `m_pending` plus anything still unread in `m_client`. Those bytes are already out of the socket, so the server has to get them along with it. If the send returns less than the whole message, I write the rest on the lifeline. If it fails outright, I put the bytes back in `m_pending` and fall back, and `startRelay` then writes them to the server object as before. On success I detach from `m_client` and abort it without a word to the client, since the server holds its own copy. The state becomes `Handed`.

The lifeline also decides how long the link lives. The server writes the `kHandoverTaken` byte once its session is up. When that byte arrives I stop the timer and release the server object the dispatcher had activated, because it now serves nobody. After the handover, the lifeline closing means the client is gone. So `onOneClosed` counts the lifeline alongside `m_server`, and `closeBoth` disconnects or aborts it too.

The timer now has three meanings. In `HandingOver` a timeout falls back to the relay. In `Handed` it means the server never took the connection, so I close everything; the client loses the connection when the server's copy closes. In any other state it refuses the client as before. `onHandoverFailed` ignores every state except `HandingOver`, so a lifeline error after the handover just goes through the ordinary close path.

This needs support on the server side: publishing the handover socket, receiving the descriptor, and a session that starts from the bytes already read and reports over the lifeline. Those pieces come with it. For tests, I want to pin down these cases:
- With no handover socket, the client is relayed exactly as before.
- With a handover socket, the receiver gets a usable descriptor and the length-prefixed leftover bytes, and the client sees the dispatcher's hello answer first.
- A failed descriptor send relays, and the pending bytes are not lost.
- The taken byte releases the server object.
- A server that never answers ends in `closeBoth`.
- The link deletes itself only once the lifeline has closed as well.